Asking `--approaches` for a span of two centuries is slow, because the whole span is searched in one piece. Long spans should be searched faster, in parallel. The output must stay exactly what running the two halves separately would print, in the same order, with no event repeated or missed where the pieces meet.

The approach search probably walks the requested interval from start to end on one thread, so time grows with the span. The natural fix is to cut the interval into adjacent pieces, search each on its own thread, and join the results in piece order. The risk is at the seams. An approach, stop or opposition close to a cut could be found by both neighbouring pieces or by neither, depending on how each piece treats its endpoints. I want each piece to own its start but not its end, so a boundary event lands in exactly one piece. That should match how a single run already treats the edges of its own range, which still needs a look. Merging per-piece output in piece order keeps the lines chronological without a global sort.

The test compares a 1900–2100 run against the 1900–2000 and 2000–2100 runs concatenated. The outputs must be equal, which catches duplicates, losses and misordering. It also checks that a known approach at 2003-08-27T09:51:14 appears, so an empty result cannot pass. The fuzz harness should check `--jd` and `--utc` against the shared `FIRST_YEAR` and `LAST_YEAR` bounds instead of literal Julian dates and year numbers, so the limits live in one place.